Today the only way to capture the serial traffic to a file is to start the program with --log. Once it is running, nothing lets a user begin or end a recording. When a problem turns up mid-session, the user has to restart with a flag and reproduce it. The receive display's context menu should offer a checkable entry that starts a recording into a chosen file, appending if the file already exists, and shows while it runs. Unchecking it should stop the recording. A --log given at startup should appear there as a running recording that can also be stopped.

Right now the receive display's context menu holds Kopieren, Speichern unter …, a separator, and the clear entry, which borrows the caption of the clear button. Traffic logging exists, but it is wired up only from the command line. The port writes to whatever TrafficLog it was handed, and nothing in the window can hand it a new one or take it away. The missing piece is a small owner for "the log that is currently running", so the menu and the --log path both go through the same place.

I'll put that owner in a Recording object. It has start(path), stop(), adopt(log, path) for the command-line log, and a runningChanged signal. The menu entry is checkable and follows runningChanged. That way the check mark stays right when a recording stops on its own because a write failed, not only when the user unchecks it. When the entry is triggered on, I clear the check first and let it come back only once start succeeds. If the user cancels the dialog or the file cannot be opened, the entry stays unchecked. A second toggle model kept inside the menu would drift from reality, which is why the menu does not keep its own state.

The port needs a way to swap logs while it is open. QtComPort gets setTrafficLog. Before switching, it flushes what was received into the old log. It then skips the bytes already waiting in the serial buffer, because they arrived before the recording began. It also writes a "Com N ist geöffnet: device" line so a recording started mid-session says which device it is watching. For that, the port has to remember the path it opened. Texts gain the entry caption, the dialog title and filter, the proposed name "boxtest-Mitschnitt.log", the begin and end markers, and a critical message for a recording that cannot start.

Edge cases. An existing file must be appended to rather than overwritten, and the dialog is asked in appending mode so the user is not warned about replacing it. The menu entry must be enabled even when the display is empty, unlike copy and save. Unchecking a recording that came from --log must stop it without opening a dialog. A write failure can fire from deep inside the serial code, so the teardown and the message box are queued to the event loop. The queued work is skipped if the log was already stopped or replaced in the meantime.

In the menu test, I update the entry order to copy, save, record, separator, clear, and check that record is checkable and enabled. One test uses the box simulator and a file that already has a line in it. It starts a recording from the menu, checks the proposed path under the home folder and that the dialog was in appending mode, sends "I", stops, and then sends "1". The file should keep its earlier line, followed by, with timestamps dropped: begun, port already open, tx I, the rx reply, ended. The traffic after stopping must not appear, and no message box may show.

A second test points at a missing directory. It expects the entry to stay unchecked and one message titled "Mitschnitt in Datei" whose text starts with the failure line and the native path. A third adopts an open TrafficLog as --log would. It checks the entry shows as checked, unchecks it, and expects no dialog, a stopped recording, and a file ending in the end marker.